Animation code converts seconds to milliseconds in several inconsistent ways. Some sites truncate with int(x * 1000), some round with std::lround, and some use local helpers. Equal durations can therefore differ by a millisecond from one place to another. All animation durations should be converted the same way, in one shared place.

In the sheet animator, animateTransition computes its Qt duration as int(transitionDuration(*context) * 1000). That truncates. The warp and modal animators, the navigation controller, the table view, the progress bar, the chapter section header view and ReportingViewController all do the same. LayoutConstraint::animateToConstant rounds with std::lround instead. LessonViewController keeps its own milliseconds helper, and AuthenticationViewController calls a rounded function. Truncation can lose a millisecond whenever seconds * 1000 lands just below a whole number in floating point, so the same duration can produce different results depending on where it is converted.

I'll put a single fromSeconds conversion in a shared AnimationDurations header in kit. It will probably round like the existing lround sites. Every site will switch to it, and the local milliseconds helper goes away. A test should pin down that values which are exact in milliseconds come out exact, that inputs just under a whole millisecond round up rather than down, and that zero yields zero.